The engine's time management is unreliable in match play. With a match clock, each move takes a sixteenth of whatever time is left. That spends the clock far too quickly early in the game, and it leaves nothing for the manager's own per-move overhead, so a long game can run the clock out. The decision to start another deepening iteration is also crude: it either requires a quarter of the budget to be unspent, or ignores the budget entirely.

The wanted outcome:
- The match clock is shared over the moves the game is still likely to need, and it never runs out on any board size.
- A new iteration starts only when it can usefully finish.
- The transposition tables respect an INFO max_memory limit.
- Wall-clock assertions in the tests tolerate slower builds.

Today `computeTurnBudget` returns the smaller of `timeoutTurn` and `timeLeft / 16`. `turnDriver` also computes a `timePlentiful` flag: it is true when the time left, divided over the empty points plus one, covers a whole budget. `deepen` passes that flag down. `timeAllowsIteration` then lets an iteration start either when the flag is set, or while four times the elapsed time is still under the budget.

The sixteenth is the root of the trouble. Early on it hands out a large slice of the clock, so the engine plays its first few moves lavishly. It also ignores the few milliseconds the manager spends around each move. As the clock shrinks geometrically, that overhead is never budgeted, and the clock can be driven to zero.

The iteration gate has its own problem. The quarter rule wastes time whenever the next iteration would clearly fit. When time is plentiful it has no limit at all, and then relies only on a hard stop.

For the budget, I want `turnBudgetFor(timeoutTurn, timeLeft, recordLength, points)` as a pure function, with `computeTurnBudget` reading settings and the game state around it.
- It first takes a reserve off the time left: a few milliseconds for every move the game could still need if it filled the board, plus a twentieth of what is left.
- It divides the rest by `expectedMovesToGo`. That estimate assumes games end around 120 stones but keeps a floor of 40 stones ahead, never exceeds the empty points, and is never below one.
- A zero or negative time left gives zero.

Keeping it pure lets a test simulate an entire game without touching globals. That test should run 225 and 400 points, starting clocks of 3000, 10000 and 180000 ms, and charge each move its full budget plus 5 ms. It should assert that the clock stays positive. I also want to pin these cases:
- 10000 ms left gives a budget well below the 5000 ms turn and below 1000 ms, but above 50.
- A record longer than the board still shares by one.
- Near the end of the board the estimate stays within the empty points.

For iterations, I'd rather predict than apply a fixed fraction. A small timing record keeps the node count of the last iteration and its growth over the one before. Each finished iteration in `deepen` records the nodes it spent. The predicted growth is the geometric mean of the last two growth ratios, clamped between 1.5 and 12, with a default of 4 before anything has been measured. The measured node rate turns the predicted nodes into milliseconds. The next iteration starts if half of that predicted time fits before the hard stop. Half is enough because the first root move dominates an iteration, and a cut-short iteration keeps what it found. `mayStartIteration` passes the budget minus `SEARCH_STOP_MARGIN_MS` as the hard stop.

Edge cases:
- Under 5 ms elapsed, or with nothing measured yet, the clock is too coarse to measure a rate, so the iteration goes ahead.
- Zero or negative node counts are treated as one.

The test should replay the worked case. With growth 4 after 16000 nodes, and 21000 nodes in 210 ms, the prediction is 640 ms. Half of it fits under a 970 ms stop but not under 520 ms. A hundredfold jump must stay bounded by 12.

Memory: `checkHashSize` should size the tables from `hashEntryTarget`. That is `hash_size` when there is no max_memory limit. Under a limit it becomes the largest power of two whose tables, with about 24 MiB for everything else, stay under the limit. It never rises above `hash_size` and never drops below one entry. A power of two keeps every slot reachable. The Gomocup-sized limit of 367001600 bytes must still hold the default 524288 entries.

Finally, the driver tests assert on wall-clock time. I'll wrap those bounds in `timeBound`, probably to scale them for slower builds. The little-match-time test no longer expects exactly 200 ms, only a budget above zero and under a tenth of the 3200 ms left.